The simulated usbmuxd in the tests cannot act like a daemon that accepts a device subscription, then breaks off in the middle of a message and drops the connection, over and over. Without that, nothing checks that the USB side closes each such connection, asks again less and less often, still serves tablets once the daemon behaves, and stops promptly. The fake daemon should be able to misbehave this way on demand, and tests should be able to count subscription requests.

Today `SimulatedUsbmuxd::answer` treats every "Listen" the same way: it sets a two-second send timeout on the socket and adds it to `m_Listeners`, so attach events reach it. There is no way to make a subscription fail partway through, and nothing counts how often one is asked for. The USB library is moving off libusbmuxd to its own watcher thread, so its reconnect path is now our code and needs a test. I add an `m_Spoiling` flag and an `m_ListenRequests` counter, both guarded by `m_Mutex`. Every "Listen" bumps the counter. While spoiling, the fake sends the OK result, then ten raw bytes that begin a message header announcing more data than is sent, and returns false from `answer`. That probably tells the caller to close the client. The socket is never added to `m_Listeners`.

Turning spoiling on must also end subscriptions that are already live. I use `shutdown(SHUT_RDWR)` on each listener and do not close it, because the sockets belong to their Client, which removes them from the list before it closes. Turning spoiling off only clears the flag. The counter is exposed through an accessor so a test can step the clock in 32-second jumps until a given number of requests has arrived. The test should pin down that open descriptors do not grow across many spoiled rounds, that the back-off message is logged, that a tablet is served after recovery, and that a stop finishes quickly. I also drop a stray pair of blank lines while I'm in the file.